Code that needs several reads to agree on one state of the database currently has to rely on a snapshot helper kept outside the database layer. Callers such as the submission check, which counts holders and then walks the advisors, should get that consistency from the database class itself. The reads must not block, or be blocked by, another program writing the file. Caches also need a cheap stamp that changes whenever this connection writes.

Today Database offers the write-side Transaction, which tracks nesting through m_depth and uses savepoints when nested. A plain read snapshot lives elsewhere: Verificar_Erro builds a ReadSnapshot from the exchange code. I want the snapshot inside Database so it can share m_depth with Transaction. When the depth is 0, ReadTransaction issues BEGIN DEFERRED, which takes no write lock. When a transaction is already open, that one is the snapshot, so it only bumps the depth and begins nothing. Because only a read begun here ends here, a write Transaction nested inside it is kept. So the destructor tries COMMIT first. If that fails it falls back to ROLLBACK, which loses nothing the reader wrote. It calls sqlite3_exec directly rather than exec, so a destructor never throws. If the connection was closed meanwhile, m_db is null and every transaction is already over, so it returns early. For totalChanges I use sqlite3_total_changes64; it moves with every write through this connection.

Callers move over: Verificar_Erro switches to the nested class. The old helper and ColumnText includes go away there; whether ReadSnapshot is still used elsewhere needs a look. Tests should check four things: a write from a second connection between two reads is not seen; a nested write Transaction persists after the outer read ends; depth returns to its starting value; totalChanges rises after an insert.